"Save Log as a Conversion Job" picks its file differently from Save As. If a name is typed without an extension, the file is written under that bare name, and Open lists only .ZQW files, so the saved job cannot be found later. If the user picks a file that already exists, it is overwritten without any question. The log command should choose its file exactly as Save As does: add ".ZQW" to a bare name, and replace an existing file only after the user answers Yes to "Do you want to replace it?". A No should ask for another name.

Today ConversionJobSaveAs runs its own loop. It opens the picker, in the folder of sConversionJobFile when that names a file and plainly otherwise. It adds ".ZQW" when the chosen name has no extension. When the file exists, it asks "… already exists. Do you want to replace it?" and goes round again on a No. ConversionJobSaveLogAs calls p_.window.PickFile once and writes WriteLogGridAsJobFile straight to whatever comes back. So it gets neither the extension rule nor the replace check. The two commands drifted apart because the rules live inline in one of them.

Copying the loop into ConversionJobSaveLogAs would fix it for now but would let the two drift again. I'll lift the loop into a private helper, PickJobFileToSave, that takes the title, filter and start path and returns the chosen path, or "" on cancel. Save As passes sConversionJobFile as the start path. The log command passes "", which keeps its present behaviour of a plain PickFile, since the size-below-2 check sends an empty path there. Each command keeps its own title and filter: "Save" and "Loomfold (*.ZQW)|*.ZQW" for the log. The folder-writeable check and the rest of Save As stay after the pick, unchanged. The loop now returns from inside rather than breaking, so the helper ends only through a return.

Edge cases I want to keep: a cancel returns "" and both callers return false. The replace prompt uses the filename only, with the already-added ".ZQW" if the name was bare. A No on the prompt reopens the picker rather than cancelling. The header comment for ConversionJobSaveLogAs should say it now follows Save As, and the helper gets a comment describing the rules.

The existing Save As test should become one loop over both commands. It gives the log a failed item so there is something to write. For each command it should check three things. A bare name ends up as "name.ZQW", and no file with the bare name appears. An existing file brings up the prompt twice, and after No then Yes the picker has been called 3 times in total. The file is overwritten only at the end. Only Save As should rename the job, so sConversionJobFile should still point at the Save As file afterwards.